On Windows, the default export name is not built the way the platform expects. With an empty "exportPath", the plugin forms the name from HOME, which is usually unset there, so it falls back to "/tmp". It also joins the parts with a hard-coded forward slash. The .cube/.cdl export should land in the system's normal default folder, using that platform's path separator, on each OS. POSIX behaviour should stay unchanged.

Today `formatDefaultExportPath` writes "%s/Vantrel_…" with the folder argument, or "/tmp" when it is null. The caller passes `getenv("HOME")`. The slash is fixed in the format string, so the only way to get a native separator is to make it an input. I am adding a `separator` parameter to both `formatDefaultExportPath` and `resolveExportPath`. The core formatting code stays platform-neutral and testable, with no `#ifdef` inside it. The plugin side supplies the folder through a platform helper that fills a `kExportPathSize` buffer, plus a matching separator constant. Overflow handling does not change: a negative snprintf result maps to `size`, and anything that reaches `sizeof out` means it does not fit. `localTimeOf` uses `localtime_r`, which does not exist on Windows, so it has to leave this file. I need to check that it is redefined per platform next to the folder helper. A non-empty user value still goes through the existing explicit-path branch untouched.

Tests need the same treatment. The export test reads the home variable and the separator from a small test-system shim instead of "HOME" and "/". POSIX-only pieces are guarded: the rlimit test, and the OpenColorIO parts behind a Linux-libraries flag, while the OpenImageIO photo reading is replaced by a test photo loader. The tests should check that the default name starts with the folder, then the platform separator, then "Vantrel_", on each platform.